The printing code names its printer members with a Hungarian "p" prefix (m_pPrinter). This clashes with the member naming used elsewhere in the project. It should follow the plain m_name convention so the print classes read consistently and new code doesn't copy the odd style.

The sheet printer class keeps a lazily made QPrinter in a unique_ptr called m_pPrinter. Printer() creates it on first use with HighResolution and sets the document name to kSheetDocumentName, then returns a reference to it. The print commands class holds a unique_ptr to ISheetPrinter under the same m_pPrinter name. It loads that printer through the print support factory and shows kNoPrintSupport if the factory is missing. The "p" prefix adds nothing, because the unique_ptr type already says it is a pointer. It is also out of step with names like m_report.

I'm making this a pure rename to m_printer in both classes: the declarations and every use in Printer() and CPrintCommands::Printer. Logic, creation timing and messages stay the same. I'm not restructuring the lazy creation. The renamed member doesn't collide with the Printer() method, since the two names differ. The build is the real check: any leftover m_pPrinter fails to compile. A grep for m_pPrinter elsewhere is still worth doing. No new test is needed beyond the existing print paths still working.